Every time a folder of photographs is opened, each preview is decoded again from the full file. Other programs on the desktop already keep thumbnails in the shared cache. Previews should be taken from that cache when a suitable one exists, and newly decoded ones should be left there for everyone. Folders would then open faster, and the work is shared.

Today the worker reader, readIconFuture, reads the file's bytes and, once they are read, always calls decodePreview. That function asks the reader for the full size, works out a preview at most rule.widthLimit wide, and decodes at that scaled size. The reader keeps no result between runs and ignores what other programs have cached. The shared cache lives in its own ThumbnailCache. What PreviewRule needs is just the cache root, as a string. An empty string means no cache, so the folder panel and tests still behave as before. IconsModel keeps the root and copies it into the rule in previewRule. Passing a plain string keeps the rule a value that pool threads can carry, with nothing shared between them.

The subtle part is orientation. Shared thumbnails show the picture as it is seen, turned by its orientation, while our preview is kept as the file stores it. So I read the EXIF rotation first. At a quarter turn I transpose the needed size before looking in the cache. A hit is turned back by the inverse transform. When we decode a preview ourselves, it is turned before it is stored. The cache is used only when the reader reports a size, because otherwise the needed size is unknown. Tests should pin down that a hit takes the place of decoding, that a thumbnail smaller than needed is ignored, that rotated photographs round-trip at the right size, and that the header comment now says the reader touches the cache files.